Large requests arriving on the host's framed channel cost far more memory than their size. A frame that carries a long string payload, such as a big "data" value, is held as raw text and then copied in full into the parsed request, so peak memory is roughly double the frame. Each frame also starts from fresh buffers and parser state. Long strings in a request's "data" should stay in the frame's memory instead of being copied, and the frame's memory should be released before handling whenever nothing refers to it. The parsed result must stay exactly what the JSON reader gives today. Each reply should go out as one write and be flushed.

Today ReadFrame reads the 4-byte little-endian length and grows a std::string toward that length in kReadChunk steps. It then hands the whole text to ParseRequestText, which runs a fresh Json::Reader and fills a Json::Value, and only then frees the text. Every string in the value is a heap copy, so while a large frame is parsed its text and its copy exist together. WriteFrame pushes the four length bytes and the body through separate stream insertions and never flushes. ReadMessage returns the value by value.

The reader always copies strings, and there is no way to make it refer into the input. I could write my own parser, but I would lose the guarantee that the value matches the reader's, including its error behaviour and partial results. Instead I want the reader to see only a skeleton. Each long string's content is cut out and replaced by a placeholder made of U+0001, decimal digits, and U+0001. After parsing I walk the value and swap each placeholder for the real bytes: either a StaticString pointing into the frame, or a copy.

This only gives the reader's own result under strict conditions. My scan has to find string tokens exactly as the reader does, which means following escapes, both comment styles, and a stray slash. A cut-out string must contain no backslash, so that it decodes to its own bytes. The skeleton is refused if any other part of it could decode to the mark, that is a raw 0x01 byte or the escape \u0001. A placeholder that ends up as a member name also sends the whole text back to the reader, because keys cannot be replaced after parsing. An unterminated string stops the scan, which leaves the rest of the text with the reader.

StaticString is read as a C string, so I null-terminate it by writing over the closing quote. A long text that contains a zero byte therefore has to be copied. In-place values are only safe when the frame has memory of its own. Small frames land in the reused block, and the next read overwrites it. So in-place use is gated on the large buffer being non-empty, and it is limited to strings under the top-level "data" member. Everything else is copied. The request takes ownership of the buffer only when at least one value still refers into it; otherwise the buffer is freed before dispatch. Frames shorter than kLongText skip the scan entirely. The reader's depth-limit exception is still swallowed, and whatever it filled in is kept.

Several things change along with this. The request becomes an object that holds both the value and its storage. The reader, skeleton and text list live in a persistent frame reader, and an oversized skeleton is dropped after each frame. The writer assembles the whole frame into one buffer, writes it once, flushes, and releases an oversized buffer afterwards. ReadFrame, ParseRequestText and WriteFrame keep their signatures as thin wrappers. Callers of ReadMessage and WriteMessage must move to the new reader and writer objects. Script::Next now takes a string_view, probably because method names will come from static strings. I still need to check that calls_ and methods_ support lookup by string_view.

Tests should pin the in-place parse to the plain reader's result across many inputs. Those should include escaped long strings, comments containing quotes, stray slashes, 0x01 bytes and \u0001 escapes, long keys, zero bytes inside long texts, unterminated strings, non-object roots, and nesting past the reader's limit. Other tests should cover frames that span several chunks, storage being kept only when a value refers into it, and the exact bytes of a written frame.